Searching the event-log viewer over a long date range is painfully slow and memory-hungry. With months or years of day files, the search can run for a long time. All that time the list is hidden, and it only appears once every line has been loaded. The viewer should list years of events quickly and in modest memory. It should show results as they arrive, so the user can scroll through them while the search continues. Sorting newest first, printing the list and deleting the range must keep working as before.

Today the dialog holds a QTreeWidget. At the start of a search it hides and clears the list. Every batch of LogLine values the worker posts becomes one QTreeWidgetItem per line, each with three QStrings and per-cell alignment, added through addTopLevelItems. SearchFinished shows the list again. So a large range costs a heap item plus copies of its strings for every line. The tree view also keeps its own bookkeeping for each row, and the user sees nothing until the end. The worker pushes batches through PostToUi with no limit, so if the UI thread falls behind, queued batches probably pile up as well.

The fix is to stop materialising widgets per row. I'll back the list with a model of packed lines that receives whole LogRecordBatch values and appends them in one step. A QTableView will show that model in place of the tree. A plain table is the right view because there is no hierarchy to decorate. I'll set fixed row heights from the font metrics, hide the vertical header, select whole rows, and stretch the last column, so it looks much as the tree did. Keeping QTreeView over a custom model was the obvious alternative, but the tree view still keeps an entry of its own for every row, which is the cost I'm trying to avoid.

Since the list no longer hides during a search, Clear on the model replaces the hide and clear. Rows appear as batches land. To keep the worker from running far ahead of the view, I'll give the callbacks a linesInFlight budget of 1 << 20 lines, roughly 12 MiB. After each append, AddLines reports the count back to the search with Taken so the worker can carry on. The generation check on posted batches stays, so a stale search's lines are still dropped. m_rowCount now comes from the model's rowCount, both in AddLines and in SearchFinished. Deleting logs also clears through the model.

Headings and header alignment move into the model. Previously OnInitDialog set the header item's alignment: centred for the time and channel columns, left for the event column. That data now has to come from the model's headerData with TextAlignmentRole. The initial newest-first order becomes a sort indicator on the time column of the horizontal header. With sorting enabled, the model has to honour that indicator for rows added after the sort, which probably needs a careful look in the model's sort and append code.

Other code depends on the QTreeWidget. The print prompt's signature should take a QAbstractItemView. The report printer has to read column widths from the header's sections and titles, alignment and cells from the model, since there are no top-level items any more. FitColumnsToTexts should accept any item view and find the horizontal header of a table or the header of a tree. The dialog's accessors change too: List returns the table, and a Model accessor lets tests inspect rows directly.

Tests should check several things. The list stays visible and gains rows while a search is still running. RowCount equals the model's row count once the search finishes. Batches from a superseded search are ignored. Delete clears the rows. The time column sorts descending by default, including across batches that arrive later. The printed text contains the headings and every cell, and the header alignments come out centred, centred and left. Finally, the worker must not run more than the in-flight budget ahead of what AddLines has taken.